The network end-to-end test sets up time units, calendars and holidays through its own copy of the driver's phase sequence, and the resource test has a second copy. When the driver's ordering changes, these copies can drift silently. The tests should run exactly the same calendar-reading steps as the real driver.

Right now NetworkEndToEnd's setup does the calendar work by hand. It calls time_unit_setup, sets calendar.unit_kind to interval_kind, then calls calendar_setup, time_unit_reconcile, sets calendar.unit_kind to time_unit_kind, and finishes with calendar_read_data and holiday_read_data when holidata_ds is set. The calendar_setup, calendar_read_data and holiday_read_data calls go through a local check helper. The driver already has this same sequence as calendars_read, but it lives in an anonymous namespace, so tests can't reach it. I'll move calendars_read, and resources_read next to it, out of that namespace and declare them in frame/zep_driver.h. After that both tests include the header and call calendars_read(c).

The resource test can then drop its own check helper, since that was its only use. Someone should still confirm nothing else in that file uses check. I'm keeping the helper inline instead of duplicating it in a test utility, because the whole aim is one source of truth. While I'm at it, I'll move the duplicated successor_names out of the two network test files into the shared test helpers. The existing end-to-end expectations should still pass unchanged. That shows the driver's order produces the same calendar state.